The passthru test sources have drifted away from the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Some files open namespaces and classes with the brace on its own line and others keep it attached. Empty fixture classes take three lines. Trailing comments sit one space from the code. Include lists are not alphabetical, and a few access specifiers and long calls are laid out differently from the rest. I want these test files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this ioctl test file, the anonymous namespace opens with its brace on the next line. IoctlTest is an empty subclass of tenq_test::IoctlUnitTest but takes three lines. The closing comment reads "} // namespace" with a single space. The trailing comments on the put_slot calls in the periodic-clear and filter-clear tests also sit one space after the semicolon. In the include block, periodic_msgs.h comes before link/rings.h, which is out of alphabetical order. None of this is a bug. It is just out of step with how the formatter lays the code out, so every touch of the file risks dragging in formatting noise.

The fix is to match the formatter's output exactly rather than hand-pick a style. That means attached braces for namespaces and classes, empty classes collapsed to a single line, two spaces before trailing comments, and sorted includes. Function bodies keep their braces on their own line; in these files the brace goes on its own line for function definitions such as put_slot and the TEST_F bodies, and the other files keep that too. Reordering the includes should be harmless, because rings.h and periodic_msgs.h are both project headers and the tests probably do not rely on their order. Still, I'll rebuild to make sure nothing depended on rings.h arriving later.

The same drift shows up across the sibling test files, so they belong in the same sweep. That covers the old-API config test, the channel and library sim fixtures, the ioctl unit-test support header with SteppingClock and IoctlUnitTest, the K-line init and config parameter tests, and the write helpers. In the connection test the StderrCapture access specifiers lose their indent in the current layout, and two write_device_entry calls run past the column limit. In the end-to-end ioctl test the StartMsgFilter assertion is wrapped awkwardly. These all get the formatter's layout. No logic, literal or expected value changes anywhere, including the expected frame vectors and slot numbers.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.